The account server reads the suite's catalog only from a local file, and it has no way to relay release downloads itself. Clients need to get releases through the server, using the server's own GitHub credential or a local release folder. An operator should be able to set where the relay fetches from, which credential it uses and how long its answers are cached. The catalog should also be readable from a repository path and not only from a file.

Right now the Options struct holds an optional catalog path, and open_services passes it to catalog_app_source, which reads a file. There is no relay, so nothing holds an upstream address, a token file, a release store folder or a cache lifetime. I'm adding those settings here. upstream defaults to GitHub's REST interface and cache_ttl defaults to 60 seconds. The catalog setting also gets a comment saying it can be an OWNER/REPO@REF:PATH that is read through the upstream.

cache_ttl is a long, and it holds -1 when the argument is not a whole number. That lets parse_options reject it in one place, together with values above 86400, and the setter never has to report the error itself. The token is read from a file rather than taken on the command line. open_services starts the relay from these fields. The test harness should point --upstream at a closed local port unless a test names its own upstream. Tests should check that bad --cache-ttl values are rejected and that a relay started with a release store serves releases.